The report's figures do not always agree with the exact values stored beside them. A reader who checks a cell's shown number against its stored exact value finds the last digit off now and then, because a value that should round up is shown rounded down. The formatting also leans on locale data, which may differ between systems. And a column of figures can mix whole numbers with two-decimal ones. Figures should round the way a person would from the stored decimal value, look the same on every machine, and line up in a column.

Today `shown` builds a Chinese/China `QLocale` and either prints the value as a grouped `qint64` (when it is whole and below 1e15) or calls `toString(value, 'f', 2)`. `percent` uses `QString::number(..., 'f', 1)`, and `whole` goes through the same locale. The exact value kept in the cell comes from `exact`, which prints 15 significant digits. So the reader sees one rounding and the data carries another. The 'f' formatting rounds the binary double: 2.675 is stored just under 2.675, so it prints 2.67, while the exact attribute reads 2.675 and anyone would expect 2.68. There is a second issue. Grouping and separators come from locale data, and I would rather not depend on what a given Qt or system supplies.

My plan is to do the rounding myself, on the same decimal digits the exact value shows. I name the 15 as `kSureDigits` so both places share it. `decimal(value, decimals)` first prints the magnitude with 'f' at `kSureDigits - 1 - exponent` fractional places, clamped to 0..40, which gives a decimal string with no binary noise. It pads the fraction to `decimals + 1` digits and keeps `decimals` of them. If the next digit is 5 or more it adds one with a carry, through `incremented`, and that carry can grow the integer part (999.995 becomes 1,000.00). This is half away from zero, because I work on the magnitude and put the sign back at the end. I could have tried nudging the double by an epsilon before formatting, but that only moves the error somewhere else. Working on the string is exact with respect to what `exact` publishes.

I group by hand. A comma goes before every third digit counted from the right. `whole` uses the same helper on the absolute value and puts a minus sign back in front, so `QLocale` can leave the file altogether.

Edge cases. NaN still gives "—". Infinity now gives "∞" or "-∞" instead of reaching the digit logic. A zero magnitude would break `log10`, so I treat its exponent as 0. A negative value that rounds to all zeros must not show "-0.00", so the sign goes on only when some kept digit is non-zero. When `decimals` is 0, no point is printed, and I still read the first fractional digit to decide the rounding.

For columns I add `decimalsOf`. It formats each finite value at two places. If any of them does not end in ".00", the column gets 2 decimals; otherwise it gets 0. It looks at the rounded text rather than testing whether `value == floor(value)`, so 3.0000000001 counts as whole, just as it would appear. `figure` then takes a `decimals` argument instead of choosing per value. Every caller has to pass one, probably computed from its column or series with `decimalsOf`. That needs a look across the content builder, and the chart code, which will probably use `decimal` for its value labels. `share` now goes through `decimal(..., 1)` plus "%", so shares round the same way.

Tests should pin down the following. `decimal(2.675, 2)` gives "2.68" and `decimal(0.125, 2)` gives "0.13". `decimal(-0.004, 2)` gives "0.00" with no sign. `decimal(999.995, 2)` gives "1,000.00", and `decimal(1234567.0, 0)` gives "1,234,567". NaN and infinities produce their symbols. `whole(-1234)` gives "-1,234". `decimalsOf` returns 0 for {1, 2, 3} and 2 for {1, 2.5}, and it skips NaN. A share of 1 in 3 shows "33.3%".